The laboratory module has a communications form, but it is never registered with the shell, so users cannot open it from the lab menus or navigation like the other lab windows. It should be reachable the same way the other laboratory forms are.

Right now registerLaboratoryWindows() calls shell::registerWindow for lab forms such as walk-in update, charge slip verification, assessment entry, list assessment, verification and so on. It also registers actions such as frmPrepaidRequest.LoadPackageRequests. The communications form under lab/communications is not included and not registered, so the shell has no entry for it and probably cannot build it when a menu item asks for it. The fix is to include its header next to the other lab includes and add shell::registerWindow<lab::frmCommunication>() beside the others. I use the same templated registration as the other forms and add no custom factory or action, because nothing here suggests the form needs special handling.

I still need to check that frmCommunication is in the lab namespace and fits what registerWindow expects, likely a default-constructible form type with a name. I also need to check that the source is in the build and that a menu entry or permission points to it. A test should confirm the shell can find and open the window by its registered name once registration has run.